Dropping or pasting a colour as text from another program only works today when the text is a hex code like "#RRGGBB", "RRGGBB" or "#RGB". Names like "tomato" and functional forms like "oklch(...)" are ignored, even though the program reads those CSS forms elsewhere. Text from other programs should accept any CSS colour form the program can read.

Right now ColourFromText trims the text and strips a leading '#'. It refuses bare text that isn't six characters long, because three bare letters like "FAB" would pass as a colour too often. It expands three digits to six and hands them to ReadHexTriple. That path knows nothing about colour names or functional notations. The program already has a CSS reader, ReadCssColour in the colour text code, which returns a reading with an optional colour. Passing the text to it and packing the result with PackColour gives one definition of "a colour the program reads". Keeping a second hand-written hex parser would only drift away from it.

I need to confirm that ReadCssColour still rejects bare "FAB", two colours in one string, file URLs and empty text, because the existing test rows expect nullopt for those. I also need to check that it trims spaces around the text. "#1234" may now be legal as #RGBA, so that test row becomes "#12345", and I add rows for "tomato" and an oklch green. The header comment gets updated to match.